When an INCLUDE names a file whose on-disk name differs only in case, the assembler searches the folder with std::filesystem. That iterator ends the process when memory runs out, so the failure never reaches the normal out-of-memory fatal error. Include lookup should report running out of memory the same way every other allocation failure is reported, and leave no target file behind.

Today `open_in_folder` first tries the exact name. If that fails, it calls `case_variants`, which walks the folder with `std::filesystem::directory_iterator`, gathers every name that matches ignoring case, sorts them, and tries each one in turn. Elsewhere, `existing_name` in the zelmor code already does this search with opendir/readdir, because the std::filesystem iterator ends the process when it runs out of memory. It also turns an ENOMEM from opendir into `std::bad_alloc`. So the include path is the place where a failed allocation can kill the run instead of becoming the fatal error.

Rather than copying that readdir loop a second time, I'm moving it into a shared `toolchain::first_file_ignoring_case` that returns the first non-directory match in byte order. Both callers will use it. This changes include behaviour a little: only the first case variant is tried, not each in turn. The lookup also no longer skips a name equal to the wanted one, so that needs a check. The existing run-failures test with a capped allocation budget should now also INCLUDE PARTS.TRN while the file on disk is Parts.trn. Under every budget, it should still see the fatal message, find no target, and allow Parts.trn as a leftover entry.